The reports benchmarks no longer measure what a shop owner sees. The "overview" time is taken when the summary, daily-sales and bills loads report done, followed by a forced render of the whole window. That render is not the window's own painting, and it adds UI work of its own. The queries-only baseline still goes through the store's worker and row mapping, so it gives no floor for the raw reads. I want an overview time that ends when those three cards are actually on screen, a typical UI stall as well as the worst one, and a baseline of bare SQL reads.

Today ReportsRange connects to `cardLoaded`, collects the keys that land, and once the summary, daily-sales and bills keys for the picked range are all in, it calls `screen.grab()` and records that moment as `overview_ms`. The loop breaks as soon as all ten prefixes have landed, and `all_ms` is read after the loop. Besides `open_worst_ui_stall_ms`, the only stall figure is `worst_ui_stall_ms`, the maximum over all runs. ReportsRangeQueriesOnly awaits each `BillStorageQueries` task against `AppDatabase`.

The screen no longer shows a card the moment its load finishes. Results go through `showInTurn`, some cards are built over two turns, and a refreshing card holds its old minimum height until its figures land. So "loaded" and "on screen" have drifted apart. `grab()` papers over that by forcing a full render at the measuring point. That costs UI time the user never pays, and it hides whether the window's own paint of each card has happened. I want the overview time to end at the first real paint of each of the three card hosts after its figures are in.

I'll do this with a small event filter on each host (`summaryCard`, `dailySalesBody`, `transactionsBody`). When `cardLoaded` fires with that card's key for the current range, the filter is armed, and the next `QEvent::Paint` marks it painted. The overview time is taken once all three report painted. Arming on `cardLoaded` rather than at range pick matters, because a leftover paint of the old figures must not count. That ordering holds because the screen emits `cardLoaded` after the card is rebuilt. The key has to be a captured variable assigned right after `setPickedRange`, since the lambda needs it. This relies on no card landing before the next event-loop turn, which is true because results are shown in a turn of their own.

With paint-based timing, the three overview paints can come after the tenth card lands. So the loop has to keep turning until both the all-loaded time and the overview time are set, and `all_ms` must be the time recorded at the tenth landing, not the time after the loop exits. I'll also keep each run's worst stall and report the median, because a single slow run otherwise dominates the only figure. One edge case: `findChild` returning null would crash the filter install. The names must match the hosts, and the screen test already looks up `summaryCard` and `transactionsBody` by those names.

For the queries-only baseline I'll go straight through the sqlite3 API on the shop's bare connection, using the same statements the store runs via `BillStorageSql`. That means the live and archive eras, each era's lines skipped when `liveHasBills` or `archiveHasBills` reports none, and the same folds (`TopItemsFold`, `LocalDayFold`, `CategoryFold`, `HsnFold`, `TenderFold`). Inventory totals are bound with `StockRules::lowStockLimit`. Plain row sets have every column read once, as a mapping would. The two top-items calls, one with limit 1 and one with limit 15, stay separate reads. This probably needs the statement texts and fold types exposed, plus a bare handle on the shop fixture; I still need to confirm those are in place. The lowest-stock read I'll write inline with its limit of 120, and I need to check that it matches what the store issues.

What to pin down: the benchmark must finish every run, with no hang waiting on a paint that never arrives. `overview_ms` should come out at or after the moment the three keys land. The counters should include the median stall. The behaviour that makes paint timing meaningful, a refreshing card keeping its height until its figures land and then releasing it, belongs in a screen test that checks `minimumHeight` and the waiting placeholder before and after the reload.